The reader tests are hard to read because every input passes through a chain of byte and document conversions before anything is compared, and several helpers do nearly the same job. Tests should hand their input text straight to the checks, with no change to what is expected.

Right now describeRuns takes a finished Document. So the FormattingAndSymbolFonts test builds its package with docx(...), turns it into bytes with bytesOf, reads it with documentOf and only then describes the runs. The RTF formatting test wraps its literal the same way. The shared test header is being cut down: documentOf now takes a string_view and does the byte conversion itself, and textOf, failureOf and readBytes are going away. Given that, describeRuns should probably also accept the input directly and read it on its own.

This call then shrinks to describeRuns(docx(...)). That relies on docx producing a std::string. A ZIP package holds arbitrary bytes, NULs included, which a std::string carries without loss, but I still need to check how docx is declared. The expected list stays exactly as it is: "a:  0 italic", "b:  0 bold underline", "c:  0", and the Wingdings symbol kept in its font. That way the test still pins down that toggles switched off by value and symbol fonts behave as before, and only the plumbing around them changes.